The header comments for three exported calls do not say how they behave in special mode or with out-of-range call-out rows. Callers cannot tell from them when these calls give up. VB_DisableMacFnSW's note implies that a print under way always blocks it and resets the print state. VB_CheckIsInPrinting's note does not mention special mode. VB_SetCallOutData's note lists only two causes for returning 0. The comments should state the real conditions for 0, so that people writing against the API can handle each case correctly.

The comment on VB_DisableMacFnSW says it returns 0 for an n outside 0 to 3, or while a print is under way, with the print state reset as by VB_CheckIsInPrinting (4). Read plainly, that means the print check applies in every mode. The VB_CheckIsInPrinting comment says only that it resets the state and returns 1 while printing, and 0 otherwise. I take the behaviour to be that VB_CheckIsInPrinting always returns 0 in special mode. If so, the print-under-way refusal in VB_DisableMacFnSW only applies outside special mode. This is probably because the disable path leans on that check, which I still need to confirm in the implementation. Both comments should say this explicitly, rather than leaving readers to work it out from the earlier note that in special mode n is simply enabled alone.

VB_SetCallOutData's note names only a missing entry and a negative row as failures. A row that some labeller's call-out data file does not hold also yields 0. I should also state that nothing changes in that case, because callers need to know whether a 0 means a partial update. That last claim rests on the implementation checking every labeller's file before copying anything, and I must verify it before writing "nothing changed".

The work is documentation only, so no signatures change. Tests should pin down three behaviours. VB_CheckIsInPrinting should return 0 in special mode even mid-print. VB_DisableMacFnSW in special mode should succeed during a print, and the print state should be left alone. VB_SetCallOutData with a row beyond one labeller's file should return 0 and leave the call-out and key items unchanged.